Typing in an outline item above the first visible row gets slow on large outlines. Whenever that item's wrapped line count changes, the view forgets which row number is at the top and recounts it by walking the outline, once per keystroke. The top row number should stay known through such edits. It should shift by exactly the rows gained or lost when the edited item sits above the top, and stay as it is when the item sits below. Scrolling, totals and the top position must remain correct, including when the top item itself shrinks.

Today `COutlineGeometry::WrapItem` rewraps the item and compares its new row count, `std::max(after, 1)`, with `ItemRows(node)` from before. When an already-wrapped item changes its row count, the total is adjusted by the difference if the item is visible. But if a top position is set on a different item, `m_bTopRowKnown` is simply cleared. The next request for the top row then goes through the uncached path, which probably walks the items before the top. One keystroke that reflows a paragraph above the top therefore costs a walk over the outline.

The rows before the top change only when the edited item lies before the top item, and they change by exactly the delta I already compute. So when the top row is known and the item is visible, I use `m_pMan->IsBefore(node, m_Top.m_pItem)` and add the delta to `m_nTopRow`. An item after the top leaves it alone. For an item that is not visible I keep the old conservative behaviour and clear `m_bTopRowKnown`, since I don't want to reason about how hidden items count. If the top row is already unknown, nothing needs adjusting. One case was missed before: when the top item itself shrinks and `m_Top.m_nRow` is clamped to the new last row, the top row's number changes. That case now has to clear `m_bTopRowKnown` as well.

`WrapSubtree` currently calls `WrapItem` for every item in the subtree, or only those on dirty levels, and then `InvalidateRows()`. With the new logic that would mean an `IsBefore` query per item, all of it wasted because the counts are invalidated afterwards anyway. So I pull the bare wrapping (available width, then `WrapAll` or `WrapStale`) into a private `WrapOne`, declared in the header. `WrapItem` uses it, and `WrapSubtree` calls it directly. I still want to check that `InvalidateRows` really resets both the total and the top-row state that `WrapSubtree` relied on `WrapItem` to maintain.

Tests should cover several cases. An edit that adds a row in an item above the top raises the top row number by one, and removing it lowers the number, with no recount. An edit below the top leaves the number unchanged. Shrinking the top item below its current row clamps `m_nRow` and yields a correct recounted top row. An edit in a hidden item still gives a correct top row. After `WrapSubtree`, totals and the top row match a fresh count.